Bot search jobs for a desk are still searched after that desk's turn has moved on. A late result is useless and the search wastes a worker. Stale jobs should be skipped before anyone searches them, and the server should report how many searches it made and how many it dropped when it stops.

Today deliver() hands each BotJob from m_out.botJobs to m_workers and never tells the pool anything more. If a player acts, or a timer fires, before a worker picks up that job, the worker still searches a position nobody is waiting on. The desk already knows which job it waits for, through m_awaitingBot and m_jobSerial. So after submitting, I walk m_out.touchedDesks and pass each desk's awaitedJob() to the pool. The pool can then compare a job's serial against what its desk awaits and drop it on a mismatch or when the desk awaits nothing. I set the awaited value after submitting, not before. A job created in this same output then sits queued while the matching serial arrives, and the ordering stays simple.

The pool still needs setAwaited plus searched() and dropped() counters, and I have to check that it is locked correctly. Stop logs both counts after m_workers.stop(), so the totals are final when they are read. I also need to check that every path that changes a desk's awaited job lands it in touchedDesks. A test should queue a job, move the turn on, and assert that the job is dropped and not searched, and that the counts are right.